The check that CheckHandle closes the connection it replaces is not trustworthy. It counts every open descriptor in the test process, and there the fake station shares that process, so its own accepted sockets are counted alongside the link's. The check should count only the link's descriptors, so that a leak cannot be hidden by the station's sockets or faked by them.

Today CheckHandleClosesTheConnectionItReplaces lives with the ConcurrentCallers tests. It counts entries under /proc/self/fd, calls CheckHandle 20 times expecting 1 each time, and expects the count to be unchanged. In that fixture the station probably runs inside the test process, so each reconnect also creates or drops a socket on the station's side. The count then depends on when the station accepts and closes connections, not only on the link. A leaked link descriptor could be offset by a station socket that has closed, and a slow station close could look like a leak.

I will move the test to the EmulatorProgram fixture, where the emulator runs as a separate process, so every descriptor the test process holds belongs to the link. The test starts the emulator with --socket in the fixture's folder and points NIMBRA_STATION_SOCKET at that socket. It makes one CheckHandle call before taking the baseline, so the first connection is already counted. Then it makes the 20 replacing calls and expects the count to be back at the baseline. openDescriptors and its dirent.h include move with the test, and ConcurrentCallers keeps only its locking tests.